The repair tool needs better handling of several awkward situations. Two runs can work on the same data folder at once. A database, backup or marker path can turn out to be a link, a folder or a special file. The database path can be too long for gbak's backup. A rerun can replace a database that was written after an interrupted repair stopped. The operator needs clear Vietnamese messages that refuse before anything is changed.

Today the procedure builds the install paths, clears copy leftovers and reads the repair marker. Any marker it finds is sent to the undo of the interrupted repair. Nothing prevents a second run on the same folder. Leftovers are deleted after only a check that they exist, so a link or folder could be hit. A marker from a run that finished is treated like an interrupted one. The procedure and its helpers now report new refusals: folder already being repaired, run lock failure, a path that is not a regular file, a database path longer than the limit gbak keeps, and a database written after the interrupted run stopped. They also report the stopped phase, the removal of a completed marker, and a file that could not be created or given the original's owner and bits. Each message needs a declaration in this texts header, next to the messages it belongs with.

I group the refusals under their own comment because they all happen before any change. DatabasePathTooLong takes byte counts as std::size_t, so the header needs cstddef. The undo messages go with the existing interrupted-repair ones. The MarkerNotRemoved wording probably needs a look too, since a leftover marker no longer means the original comes back on its own. Tests should check that each refusal leaves the folder untouched, and that the too-long message states both the byte count and the limit.